The subject editor's header says almost nothing about what its handlers and widgets do. The handler comments give only a button caption like "Add" or "Delete", or nothing at all, and the list and field carry no description. A maintainer cannot tell from the declarations what each control acts on. Each one should be described by its effect, the same way the sibling dialogs are being described.

Today the subject editor class declares FormShow, ListBox1Click and Edit1Change with no comment. BitBtn1Click through BitBtn4Click carry only their captions, "Add", "Delete", "Move up" and "Move down". ListBox1 has no note, and Edit1 has only "Subject name:". The names come from form designer conventions and do not say what each thing does. The term and contact dialogs, the backup dialog and the task pages are getting effect-style comments at the same time, so this header should match them.

I'll write short trailing comments in the same style: the caption, then a colon, then the effect. FormShow lists the subjects and chooses the first one. A click puts the chosen subject's name in Edit1, and editing Edit1 renames that subject. Add creates a subject named "New subject". Delete removes the chosen subject with its marks, after a question. The move buttons act on the chosen subject. ListBox1 holds the open term's subjects in order. Before writing each claim, I'll check it against the .cpp, especially the "New subject" text and the confirmation before delete. Only comments change, so behaviour and tests are unaffected.